The hub class still carries the whole transport and the whole live-input and recording layer as its own public fields and methods. That covers tempo, clock division, LOOP range, chain, pattern selection, the step engine state and its scheduler, the pattern-list lookups, note playing, MIDI handling, live and step recording, bend, wheel and sustain. Any feature can write any of that state directly, and the header keeps growing.

These two areas should become owned parts, reached through accessors the way files, edit, drums and sets already are. Their state should be readable from outside but changed only through their own calls. Behaviour must not change.

Right now Tavrin declares the transport inline. That means the public fields loopLo, loopHi, bpm, clockDiv, the engineState optional, drumSync, drumSyncView, keepSetOnBankClick, nextChain, selLo, selHi, the atomic playing flag, and a unique_ptr to SchedulerState. It also declares the setters, the scheduler ticks, seqSlotTick, the pattern-list functions tv8SetArr, tv8PlaySong, tv8ViewSong and tv8DrumArr, and the bank refreshes. Next to these sit a RecordingState pointer, the note-playing functions (tv8NoteTick, tv8SlotNoteOn and the rest), the recording entry points, and the MIDI and panel input calls: handleMIDIMessage, noteOn/noteOff, triggerVoice, releaseVoice, sendBendNorm, sendModWheel and setSustain. Every other feature reaches into these fields freely. The hub already owns Files, Edit, Drums, Sets and Twist as separate parts behind accessor pairs, so transport and input are the obvious outliers.

I'll add two classes, Transport and Input, each constructed with a reference to the hub. The hub gets transport() and input() accessors, const and non-const, plus transportPart and inputPart members. The state structs that used to sit behind pointers, RecordingState and SchedulerState, fold into each part's own state, so their forward declarations leave the header.

Transport exposes read-only getters: bpm(), clockDiv(), loopLo(), loopHi(), selLo(), selHi(), engineState(), drumSync() and similar. Writes go only through its setters, which is the point of the change.

The playing flag needs care. The timing monitor reads it from its own thread while everything else runs under the hub's lock. It stays an atomic inside Transport, and playing() loads it, so that threading contract survives the move.

editingSeq and selectedStep stay on the hub. Every feature edits, records into and plays from them, and the Transport header comment says the selected slot, pattern and step remain the hub's.

I considered leaving the state public on the hub and only moving the functions. That would keep the coupling this change is meant to remove, so the state moves with its logic. Splitting Transport into settings and scheduler parts would be finer than the existing parts are, so I'm not doing it.

Then every caller has to change. The moved source files include their new header first and reach shared things through hub: hub.slots, hub.idea, hub.loop, hub.activeSlot. Calls like activeStepAtPlayhead or clockDiv become hub.transport().… from inside Input. The recording file drops the RecordingState and SchedulerState includes. The views, files, drums, lens and sets code that read bpm, engineState, loopLo and the rest probably need the same rewrite to getters. The hub's constructor must create both parts. It likely has to create transportPart before anything registers the tempo knob or reads the stored clock division, since a Transport call made in the hub's constructor does that work. Destruction order should also get a look, because the scheduler's timers may fire callbacks into the transport.

Tests should pin behaviour, not structure. The clock division should still accept only 24, 12, 6, 3, 8 and 4 and keep its value otherwise. The LOOP range should still round and clamp to 1..16 and ignore a value that is not a number. bankClick outside 1..16 should do nothing. noteInputDown and noteInputUp should still audition, step-enter or live-record depending on the armed and running states. The playing flag should track the engine state through start, stop and a reset done by a file. Both MIDI data bytes should still be masked to 7 bits, with at most the first three read.